The dialog tests for the NastavDOUT and NastavAdr forms each define their own record of a request that reached the module: Command, Param and D1..D5. Each also has its own Read/Write builders, its own gtest printer and its own loop that collects the status bar's repaints. The two copies already differ in name (ItemCall against ItemRequestSeen) and in printed format. Both fixtures should describe a request in one shared way, so the definitions cannot drift further apart and new dialog tests can reuse them instead of copying them a third time.

At present the NastavDOUT fixture declares its own struct ItemCall with Command, Param and a five-int Data array, a defaulted operator==, a PrintTo, and the inline helpers Read and Write built from command::kReadItem and command::kWriteItem. Its Requests() turns each FakeCall of kFakeSend into one of these by copying Slots[1], Slots[2] and Slots[3..7]. The NastavAdr fixture does the same thing under the name ItemRequestSeen. There it uses literal 0x66 and 0x67 and builds the record with a loop over the same slots. Both fixtures also filter backend.Paints() for StatusBar1 in the same way.

I am keeping ItemRequestSeen as the one name and moving the struct, its printer, Read, Write and a SeenIn(call) converter into a shared header that both fixture headers include. I prefer that over keeping ItemCall, because "seen" describes what the test observes at the fake driver. It also avoids the generic word "call", which already names FakeCall. The status-bar filter moves up to a StatusPaints(control) on HeadlessApplicationTest. NastavDOUT's Painted() and NastavAdr's StatusPaints() then just forward to it. That is why the NastavAdr member has to name the base version with a qualified call, since its own member of the same name hides it. Once the fixtures no longer need <array> and <ostream>, those includes go.

Inside this test file, the work is to replace every ItemCall with ItemRequestSeen. That covers the expected vectors in the read and write tests, the loop over Requests() in the bit-per-box test, the requests vector in the validity test, and the literal vectors passed to EXPECT_EQ. One of those literals grows past the line limit and needs rewrapping. The test bodies stay the same: Read(item) and Write(item, value) keep their call shape and now resolve to the shared helpers.

One detail to check is that the shared Read/Write produce the same command values NastavAdr used literally. They need to equal command::kReadItem and kWriteItem, or the NastavAdr expectations will shift. The printed form will now be one format for both suites, which only affects failure messages. No new test is needed. The existing suites passing unchanged is what shows the shared record, SeenIn and StatusPaints behave exactly like the two copies they replace.